The semaphore wrapper's Open and TryWait return whether they worked, but a caller can drop that result without any warning. It then acts on a semaphore it never opened or a slot it never got. The compiler should flag every discarded result so no caller can skip the check unnoticed.

Right now the class declares Open(pid, startBootNs) and TryWait() as plain bool functions. Open returns false when neither the named nor the private semaphore can be had, and TryWait returns whether a count was taken. Nothing in the declarations stops a caller from ignoring either result. Someone could call TryWait and then Post as if the wait had worked, or call Open and go on while IsOpen() is still false. Marking both [[nodiscard]] turns that into a compile-time warning. The same push is going across other headers too, like the timer source, the elevation helper and the HTTP request. Wait, Post and Unlink return void and are noexcept, so they stay as they are.

I mark the declarations in the header, because every caller sees that. Then I have to rebuild and look at each call site of Open and TryWait. Some may drop the result on purpose, for example a best-effort TryWait used only to drain a count. Those get an explicit (void) cast with a comment saying why, the way the log file code handles its ignored Open and WriteLine results. The rest should actually check the result. There is no change in behaviour to test. The useful check is that the build stays free of warnings with warnings treated as errors.